Callers that need JSON string escaping without the surrounding quotes have no way to get it. Today escaping only comes bundled with quoting, so anyone building JSON text by hand, for example splicing into an already-quoted template, either duplicates the escaping logic or strips quotes. Provide escaping on its own, matching the existing quoted output exactly.

Right now `AppendQuoted` pushes an opening quote, walks the input copying clean runs and escaping the bytes that need it, then pushes a closing quote. The escaping loop is the valuable part, but it is welded to the quotes. I want to lift that loop into its own function that only appends escaped text. `AppendQuoted` then becomes a thin wrapper that adds a quote on each side, so its output stays byte-for-byte identical. I am keeping the loop in one place rather than copying it, so quoted and unquoted escaping can never drift apart. I will also add a small convenience that returns the escaped string by value, and reserve `text.size()` extra bytes up front, since output is at least as long as input.

Both functions need declarations in `client/data/json_text.h`, which this file will now include. Tests should check that the escape-only output is exactly the quoted output with the first and last characters removed, for plain ASCII, control characters, quotes and backslashes, multibyte UTF-8, and the empty string.